The platform layer can run a console tool and collect its output, but it cannot start a program that runs beside ours. Such a program should share our terminal, input and output, so that a Ctrl+C reaches it too. It should receive a few extra environment entries on top of ours. We need to poll it for its exit code without blocking, ask it to stop, and hear why it failed to start. This is needed on POSIX as well as Windows.

Today this POSIX file only has RunConsoleTool, which collects output through Collect, and PreparedTool. Neither fits a child that inherits the terminal and outlives a single call. The header now declares a ChildProcess with a pimpl, and Windows already implements it, so I need the POSIX side. I'll build argv as the program followed by its arguments. The environment is Environment({}) with the caller's "NAME=value" entries appended, turned into char pointers by the existing Pointers helper. Then I call posix_spawn with no file actions and no attributes, so the child keeps our descriptors and process group. That is what lets a terminal's Ctrl+C reach it. posix_spawn returns an error number rather than setting errno, so on failure I store std::strerror(spawned) as the start problem and zero the pid.

Ended must never block. I call waitpid with WNOHANG and treat 0 or EINTR as still running. After that I clear the pid so it is never reaped twice. The code is 128 + WTERMSIG for a signal death, WEXITSTATUS otherwise, and 1 if waitpid itself failed. With no child, Ended returns true without touching code. Terminate sends SIGTERM only while the pid is live, matching the header's description. The destructor waits in a loop that retries on EINTR, so no zombie is left. I'll probably need <csignal>/<sys/wait.h>/<spawn.h> included and should check that. Tests should pin down the exit code, 143 after Terminate, a nonzero start problem for a missing program, and the extra variable being visible to the child.